The poker room window now has a hand log pane beside the table, but the zoom logic still treats the table's area as the whole client area. Resizing the window makes the table picture render at the wrong size, and a restored window can come back at the wrong zoom. The table should scale by its own area, while the window's base size includes the log pane, so that zooming and window placement stay correct.

Today `baseClient()` returns `clientRect()`'s width and height, which is only the table. The hand log constructor adds its pane width to the window. Before, it also fixed the window's size with `setFixedSize`, which stops the user from resizing. So two base sizes are mixed up. The zoom has to compare the window against the table plus the log pane, but the frame image must be rendered at the table's own extent times the zoom. My plan is to make `baseClient()` include `handLog_->paneWidth()` and to add `baseTable()` for the table alone. `frameStep()` and `paintEvent()` then call `zoomedExtent(baseTable(), zoom_)`. The hand log keeps its scaled pane width, and the window grows by it through `resize` rather than `setFixedSize`. Another option is to subtract the pane width wherever the table is needed, but two named extents read more clearly.

The desk tests have to change with this. In the scaling test, the window is resized to the full base (`baseClient()`) to reach zoom 1, and the frame image is checked against the table size times the zoom. In the "comes back where the user left it" test, the window is resized to 0.8 of `baseClient()`, so the zoom settles at 0.8. The table window test should check that the log pane sits right after `clientRect()` and reaches the window's right edge, and that the window is as high as the table.